In a grouped grid with a frozen first column and the row detail panel on, a stale highlight can stay on screen. Take this sequence: append a new record, leave it untouched, and press Ctrl+Home so the record is dropped. The grid now shows the first row as current, but the cursor no longer owns a row. If I then click any button, or double-click the middle or right button, on a group row further down, the first row keeps its current-row look beside the frozen column. After such a move the screen should match a fresh paint of the grid.

When the cursor moves between grouped rows, TCustomDBGridX::GroupCurrentRowChanged gets the old and new flat row indices. If the old index is not negative, it invalidates the old row, offset by TitleOffset(). It then hides the editor when the new node is not a record and picks the target row. The repaint depends only on oldRow. That works when oldRow really is the row the grid last painted as current.

Here it is not. Dropping an untouched appended record with Ctrl+Home probably takes away the node the cursor was sitting on. The dataset is back in dsBrowse, and the grid's Row() still equals TitleOffset(), so the first row is drawn highlighted. The oldRow that arrives on the next move no longer describes that row. It may be negative, or it may point at some other index. Either way, the first row is never invalidated. Its frozen-column part keeps the current-row colouring while the new row is also painted current.

The fix I want is to invalidate the row the grid actually shows as current, Row(), whenever it differs from title + oldRow. I guard with Row() < RowCount() so a stale Row() past the end is not used. I could instead try to repair oldRow upstream, in the grouping cursor, when the new record's node goes away. But the painted state belongs to the grid, and Row() is exactly what was highlighted. Checking it here covers any path that leaves the cursor and the painted row out of step, not only the dropped-record case. When the two agree, the extra check does nothing, so the normal path does not repaint twice.

There are some edge cases. oldRow may be negative, and then only the Row() repaint happens. Row() could sit outside the grid, and the RowCount() bound handles that. The right button may raise the grid's popup menu, and that has to be closed before comparing pixels. Double clicks with the middle and right buttons go through a different entry path than a single left click, so I want all of them exercised. I only need to change the grid method. The test will live in the grouped-grid tests and use a pixel-probe helper.

The test builds ten records grouped two levels deep, by Cat and then Sub, all expanded. It freezes one column and turns on the row detail panel, because the stale paint shows next to the frozen column. The expected flat order is "a x #1 #3 #8 y #6 b x #5 y #2 #9 c x #7 #10 y #4". I compare what is on screen with a fresh grab() of the grid, pixel by pixel, counting the pixels that differ. This catches a leftover highlight no matter which cells it lands in. If the sizes differ, I count the whole area as wrong.

For each button case, the test appends a record, processes events, and presses Ctrl+Home. It asserts dsBrowse, Row() at TitleOffset(), and zero differing pixels. That check matters: it proves the stale state only appears after the click and is not already there. The test then checks that flat row 10, group b's y, is a group node, and clicks or double-clicks its cell. It closes any popup and expects the current flat row to be 10 and Row() to be TitleOffset() + 10. Finally it expects zero differing pixels.